The profile register and the user register each build their own checkable two-column list (a visible description and a hidden code), each carry a private copy of the null-safe field-to-text helper, and each hold the same "Nenhum registro encontrado!" message. Any fix to one copy can be missed in the other. In the profile register, Salvar also mixes inclusion, alteration and deletion in one deeply nested block, which is hard to read and review. The shared pieces should live in one place. Saving should be split by mode, and behaviour, messages and progress counts must stay exactly as they are.

Today the profile form sets up lstOpcaoMenu by hand: it builds a QTreeWidget with no root decoration and two columns. The first column holds "Funções" and is 5900 twips wide. The second holds the hidden "Codigo Funções". Rows come from a private adicionarOpcao that makes a user-checkable item and ticks it or not. The user form does the same for lstAdministradora, with a 6400-twip first column. Both files also define an anonymous-namespace texto() that returns an empty string for a null QVariant and otherwise calls regional::textoValor. Both also define kNaoEncontrado with the same wording. That is plain duplication. I want one shared access-layer header with a list builder, a row adder that takes the list as an argument, the text helper and the not-found message. Both forms then call those with their own object name, headers and width.

I prefer free functions to a small QTreeWidget subclass. The tests probably find the lists by object name and read check states through the plain QTreeWidget API, and a subclass buys nothing there. The builder only has to return a configured QTreeWidget. The row adder needs the list passed in, since it no longer has a member to reach. The header loses the adicionarOpcao declaration. It also declares a gravar member that this file does not appear to implement or call, so I will drop it from the header at the same time.

Salvar is the bigger problem. Inside the try it nests the mode 1 path, with the code check, the "already exists, alter?" prompt and the include-or-alter choice. It also nests the mode 2/4 path, which splits again on intModo for the progress maximum, for whether Alterar runs, and for the ending. I will pull inclusion into a method that returns false when the user is turned back. Salvar then returns at once, as it does today after encerrarProgresso and sbSelecionaTexto. Alteration and deletion go into a second method that keeps the original order. It alters the description only when not deleting. It removes every original grant. Then it either grants the ticked rows or deletes the profile when no grants remain in any system. The perfilProprio guard and its message stay in Salvar. The codigoPerfil parse moves into the inclusion path, the only place that uses it.

The edge cases are in the arithmetic. Alteration used originais.size() + topLevelItemCount() + 1 and deletion used originais.size() + 1. I will write this as one expression that adds the row count only when not deleting, so the numbers do not change. Inclusion keeps topLevelItemCount() + 2. strOpcoesOriginais still joins the granted codes with "|", and the split still skips empty parts, so a profile with no grants deletes nothing before it is removed. Each transaction must still be confirmed only on the success paths. An exception has to leave through Salvar's catch without a confirm.

While here, some statements are reflowed and initializer-brace spacing is adjusted to the formatter's style, in this file and the users form. That is cosmetic only.

Tests should show that both lists keep their object names, hidden code column and check behaviour, and that the not-found box still shows the same text under the "Conciliação" title. For profiles, they should cover inclusion of a new code, inclusion over an existing code answered Yes and No, alteration replacing grants, deletion keeping the profile while other systems hold grants and removing it otherwise, and the refusal for one's own profile. Checking the progress maximum in each mode would catch an off-by-one.